The verified scramble protocol knows only numbered shuffle scrambles and the uniformly random kind. There is no daily challenge that everyone plays on the same UTC day. The client should be able to ask for today's challenge and read the dealt daily scramble along with the day it belongs to. It should also make sense of the server refusing a daily try the player has already finished, so players get one shared scramble per day.

Right now the header offers ScrambleRequest with a named kind, but RandomKind is the only named kind. ParseVerifiedReply accepts a dealt scramble only if its kind field is digits or exactly RANDOM, so a reply tagged with a date would be dropped as not whole. It also rejects any reply whose second field is not a 32-hex-digit scramble id. A refusal that comes with no id, which is what the server sends for a daily try already finished, would therefore parse to None. I want the plain word DAILY for the request, and DAILY-YYYY-MM-DD when a scramble is dealt or listed, so a client can tell which UTC day it holds. I'll add a function that builds that string from a QDate and one that reads it back. Reading back has to be strict. It should take only exactly the written form: the right length, an uppercase prefix, a real calendar date, and a round-trip through the builder. Without those checks, things like "2026-1-02", "02-30", a signed year or trailing text could slip through.

The parser change needs care. An empty id should be allowed only for a three-field SOLVE_BAD, never for SOLVE_OK or a dealt scramble. The VerifiedReply comment should say the kind can now be a daily one and that this refusal has no id. Tests should check the following: a dealt DAILY-2026-12-07 round-trips to its date, the malformed kinds are rejected, bare DAILY is refused as a dealt kind, ";;USED" reads as Refused with Used, and ";;1" on SOLVE_OK stays rejected.